The end-to-end test for a claimed export that is saved into the user's folder assumes the last progress post is the bare confirmation and that the last staged post is "finalize". Once the save step's flush reports its own progress, with a "save" stage that can come after the confirmation, the test breaks even though the behaviour is correct. The test should accept progress reported during the save. It should still check that stages appear in order and use whole percentages, and that exactly one bare confirmation is posted.

Right now the test takes every "progress" op for job e1 and walks all posts except the last one. Each of those must carry a "stage" and a whole-number progress_pct. The test expects the stages to be fetch, audio, render or finalize, to start with "fetch", to include "render" and to end with "finalize". It then requires the final post to be exactly {"op":"progress"}, the bare confirmation. That ordering no longer holds. The save's flush can post progress after the confirmation, so the bare post may sit in the middle and a "save" stage may follow it.

Rather than relying on position, I'll go through every post and recognise the bare confirmation by its exact dump. I'll count those and skip them, and check every other post as a staged post. That makes the test independent of where the confirmation lands. It also keeps one thing: counting bare posts catches a duplicated confirmation, which the old stage check on every earlier post caught too. "save" joins the allowed stages. Since "finalize" may no longer be last, I'll require that it appears somewhere and that the final stage is either "finalize" or "save", because the save flush may not post at all.

The floor of at least four posts and the single document fetch stay as they are. The edge cases to pin down are no save progress at all, where the last stage is "finalize", and save progress after the confirmation. Both must pass, with exactly one bare post. The code that actually emits "save" progress sits elsewhere and probably still needs its own checks.